A large `--scale` can push the movie or picture past the biggest size that can be drawn, 16384 on a side. When that happens, talmora should refuse on one clear line that names the scale, the size it would give, and the allowed range. It should end with status 1 and leave no avi, wav or png behind. Scales that land exactly on the limit must still render.

The scaled-render test only checks that a normal `--scale` gives a resized movie; nothing covers a scale that overshoots the largest side. Today such a run probably gets as far as opening outputs, or fails deep in drawing, before it notices. That can leave half-made files and an unhelpful message. The size check belongs right after the script is parsed, once width, height and scale are all known. The test expects the refusal after "XMLのパースが完了しました" and "スクリプトパース完了" and before the closing line. The same check has to cover both the movie path (`--codec DIB`) and the still-picture path (`--frame 0`), so I loop over both argument sets.

I use an 8192×8 script so one side reaches the limit quickly. Scale 4 gives 32768 × 32. Scale 2.0001 gives 16385 × 16, which pins down that the scaled size is rounded rather than truncated, and that one pixel over is already refused. For every refused run the test must also pin the exact message and status 1, and after the refusals of each argument set, that wide.avi, wide.wav and wide.png do not exist. Finally, `--frame 0 --scale 2` has to succeed, and the decoded png must be exactly 16384 wide. That proves the bound is inclusive and that a picture at the limit really draws.